The packet unit tests have grown into many small cases that each build their own packet and repeat the same setup. Reservation on a null packet, byte-order fields, header pushing, short reads, unsound windows and the oversized-string refusal are each split across separate tests, and the file includes a header it no longer uses. I want fewer, denser tests that exercise the same behaviour in one realistic flow, so the suite is quicker to read and maintain. No checked behaviour should be lost, and nothing in the packet code itself should change.

Today the reservation test builds four packets by hand. A null packet gets reserve_head(0), another gets reserve_tail(0), a third gets reserve_head(65536) and a fourth gets reserve_tail(10), and each has headroom and tailroom assertions written out separately. These cases differ only in which end is reserved, the length, and the expected headroom. The tailroom always follows as 65536 minus the headroom, and _length is always 0. I will turn them into a small table of cases and one loop, with the head flag and length streamed into the failure message so a failing row can still be identified. The checks on the null packet itself (null, empty, zero length) stay at the top, with null and empty folded into one line.

The byte-order test and the TPKT header test both put bytes into a packet with four bytes of headroom and then read them back. I can merge them. The payload becomes put16(0x1234), which writes 34 12 and returns a pointer to 0x12, followed by put16_b, which writes 12 34. The pushed length is then 4 plus 4, so the frame reads "03 00 00 08 34 12 12 34" and the headroom is used up exactly. When pulling, pull(2) points at 0x03, pull16_b gives 8 and pull16 gives 0x1234, which leaves "12 34".

The short-read test can continue in the same packet. After trim(1) only 0x12 is left, so pull16_l returning 0x12 shows that a missing byte reads as 0. After that the packet is empty, and pull8 and pull16 both return 0. The headroom then pins down the rule that a pull on an empty packet consumes nothing. It is 7, from the 2 + 2 + 2 + 1 bytes actually pulled. The old separate check that pull16_b on the single byte 0x7F yields 0x7F00 becomes a one-liner on a temporary packet built with make. The old pull16_l case on a fresh 0x7F packet is covered by the 0x12 read.

The unsound-window test can move to the end of the dump test and reuse its packet and its stream c. I corrupt fdata past ftail. text() must give "(bad)", and dump_context must return false and write nothing. Because c already holds "dump: a ff 0 255", asserting that it is unchanged is a stronger check than comparing against a fresh empty stream. fdata is restored afterwards so that the packet's destructor sees a sound window.

The death test for strings longer than the length octet allows can join the misuse death test and use the existing three-byte packet. The one thing I still need to confirm is that put(std::string) checks s.size()<=255 before any room or window assertion. If it did not, the death message would match a different condition. If the order is wrong, I will keep a fresh reserved packet for that single line instead.

Finally, <memory> is unused, so it goes, and gtest moves into its own include group. The sibling test files for the queue, the timers and the pid file are getting the same kind of consolidation, so the style will stay consistent across them. The new tests should still pin down the exact frame text, the zero headroom after the pushes, zero-filled short reads that do not move the window, the "(bad)" text with nothing dumped, and each assertion message in the death tests.